When a newer Decode or Seek call arrives while the worker is still decoding an earlier picture, TakeReady can still hand back that stale picture as Shown once the worker finishes. Only the picture of the latest call should ever be shown. TakeReady's documentation should state that a later call supersedes a pending picture.

Today Accept in CSequenceDecoder checks the record size and goes on without touching m_pendingPosition. So a picture that an earlier Decode or Seek left on the worker stays marked as pending. When the ready callback fires, TakeReady can report it as Shown even though the caller has already moved to a newer record. I plan to reset m_pendingPosition to -1 at the start of Accept, before the size check, so that a record which fails the check also drops the older pending picture. I am clearing state at this common entry point rather than comparing positions in TakeReady because every new record goes through Accept.

The header comment on TakeReady needs to match. Shown applies only to the last Decode or Seek that answered Pending. Waiting now also covers the cases where a later call superseded that picture or the worker gave it up. I still need to check that TakeReady really answers Waiting when m_pendingPosition is -1. A test should do three things: issue a Pending decode, then a second record (including one that Failed), and check that the first picture's completion does not yield Shown.